Maximum-likelihood fits that run into the edge of a parameter's admissible region go wrong. The minimiser rejects points where the objective is undefined, so the search cannot use them and can end short of the optimum along the edge. The caller cannot tell what value the search reached or how many iterations it used. Undefined points should be usable as "outside the region" and never returned as the result. Callers also need the final value and the iteration count, and a way to set an explicit iteration limit for restarts.

Today Minimize takes its limit only from IterationFactor·n, clamped to the int range, and reports nothing apart from leaving the caller's state at the best vertex. Evaluate passes the objective's result through RequireFinite, so any non-finite value is a failure, and inside the search a failure only ends it. An objective can therefore not say "this point is outside the region" without stopping the search. I want +infinity to be a legal objective value that marks an undefined point, while NaN and -infinity still throw. Iterate also needs a guard: a reflected value that is not finite must not replace the worst vertex just because it ties the second-worst. Otherwise two infinite vertices flip back and forth and the simplex never contracts back into the defined region.

The header documents the +infinity convention and adds IterationLimit (negative means "use the factor"), Minimum and Iterations. With these, the fitting code can restart a simplex around the best point on a leftover budget and decide whether a restart still gains. A test should minimise over a half-plane that is infinite beyond the edge. It should check that the search ends on the defined side near the edge, that Minimum equals the value there, and that Iterations is positive.